The two small error and permission kinds used by the configuration-file writers, InstallError's kinds and FilePermissions' kinds, are plain unscoped enums with PascalCase enumerators. Their values leak into the enclosing struct scope, convert silently to integers, and read differently from the rest of the codebase's naming. I want both turned into scoped enumerations with lowerCamelCase enumerators, while call sites keep the short `InstallError::x` / `FilePermissions::x` spelling. The permission kind called Default should get a name that says what it does, which is applying the creation mask. Behaviour and user-facing messages must not change.

Right now `FilePermissions::Kind` and `InstallError::Kind` are unscoped `enum Kind` declarations nested in their structs. Callers write `InstallError::WriteFailed` or `FilePermissions::KeepExisting`. That works only because the enumerators of an unscoped enum are injected into the struct's scope. In this file, `install_error_text`, `file_error_text`, `read_error_text`, `write_atomically` and `write_with_backup` all switch on, compare against or construct with these names. Nothing stops a `Kind` from being compared to a plain integer, and the PascalCase enumerator style stands out against the rest of the code.

I'll make both `enum class Kind` and add `using enum Kind;` inside each struct. With C++20's using-enum, the enumerators are still reachable as `InstallError::writeFailed`, so every call site only needs a rename and no extra `Kind::` qualification. The scoping gain is kept because implicit integer conversion disappears. The other option is to spell `InstallError::Kind::writeFailed` everywhere. That lengthens every line in the installer code for no real benefit, so I'm not doing it. While renaming, `Default` becomes `masked`. `Default` says nothing about behaviour and sits oddly next to the default member initialiser. `masked` states the 0666-less-umask rule the comment already describes. The header comments that mention `Default`, `Exact` or `WriteFailed` need the same wording updates.

In this file, the switch in `install_error_text` lists all four `InstallError` kinds, and the switch in `file_error_text` keeps its `default:` fallthrough to `install_error_text`. A scoped enum behaves the same in both switches, so no new warning or missing-case path appears. In `write_atomically`, the `keepExisting` and `exact` branches stay as they are. `masked` still leaves `bits` empty, so the mask applies. `write_with_backup` builds its backup permission as `{FilePermissions::exact, kPrivateBits}`, and its write path uses `{FilePermissions::keepExisting}`. Aggregate initialisation from a scoped enumerator works fine, so those brace forms stay valid. The error-code enums in `std::expected`/`std::unexpected` construction are unaffected apart from the names.

Other places need renaming too: the hooks/connect code that builds `InstallError{InstallError::Invalid, ...}` and checks `status.error().kind == InstallError::WriteFailed`, and the tests that list cases per kind and per permission mode. I'll grep for every old enumerator name across the project, including `Default` uses of `FilePermissions`. Anything that relied on integer conversion will now fail to compile, and that compile failure is what I want.

Tests need no new behaviour checks. The existing per-variant error-text table and the permission-bits table should pass unchanged once renamed, and together they pin the exact message strings and mode results for `keepExisting`, `exact` and `masked`. The `masked` case, 0600 under mask 027 yielding 0640, is the one that confirms the renamed mode still ignores existing bits.